Task rows whose titles contain characters the list font cannot draw, such as CJK or emoji, get the wrong height. Those characters come from a taller fallback font, but the row is sized from the primary font's line height. Such titles end up clipped or cramped, even when they fit on one line. Rows should be as tall as the text actually drawn.

Today the row-height estimator takes two shortcuts. When a title's natural width fits within the text width, engineHeight returns heightForLines(1). That height comes from m_firstLineHeight, which setFont measures once on the font. Separately, splitPlainWords treats any plain letter as safe to measure with the cached word widths. Neither shortcut knows when a glyph is drawn by a fallback font, and a fallback font can have taller lines. QFontMetricsF can't answer this, because the font with its fallbacks draws almost anything. So I am keeping a QRawFont from the font file itself and asking supportsCharacter.

Characters below 0x80 are always taken as drawn by the font. Other characters go through supportsCharacter, and the answer is cached per character in m_drawnByFont. A letter the font lacks now stops the plain-word path in splitPlainWords. A title that fits on one line but contains such a character is measured by the engine once and cached in m_oneLineHeights. That cache is keyed by title only, since a single line's height does not depend on the width, so I don't clear it when the width changes. Both caches must be cleared in clear(). A test should check that a one-line CJK or emoji title gets the height the engine measures for it. A one-line ASCII title should keep heightForLines(1).